The log store's lock only says in comments which fields it protects. Nothing stops a future edit from touching the entries or the refresh flag without holding the lock. The store should declare this so a thread-safety analysis can check it. This should match the way the transfer and question code is being converted.

Today LogStore keeps a mutable std::mutex m_lock beside a deque of entries and a refresh flag. Each of those carries only a "guarded by m_lock" comment. The methods take std::lock_guard before touching them. That works, but a compiler that understands lock annotations cannot see the rule. So a new method that forgets the lock would go unnoticed. The worker, PendingAnswer and the Qt question bridge are moving to the project's own Mutex with GUARDED_BY and EXCLUDES. I want the log store to follow the same pattern rather than keep its own convention.

In the header I drop <mutex>, include "platform/mutex.h", make m_lock a mutable Mutex, and mark m_entries and m_refresh GUARDED_BY(m_lock). The comments then become redundant. The source file's four std::lock_guard uses have to become MutexLock, or the build probably breaks, since Mutex is likely not a std::mutex. Behaviour should stay the same. A test only needs to confirm that adding entries, the capacity trimming, TakeRefresh, Count and EntryAt still behave as before. The real check is that the build with thread-safety warnings stays clean.